Page 3's merge preview is worked out on the GUI thread. Each time the page opens, a tick changes or another price list is chosen, the window freezes until PlanExport finishes. With large price lists the wizard stops responding. The preview should be worked out in the background. Meanwhile the page should say the changes are being worked out, and only the newest request's result should be shown.

Today RefreshMergePreview calls PlanExport directly, then fills lblMergePreview and the preview model, or shows the failure message in its place. All of that happens inline, so every list or tick change blocks the UI. I'll add a MergePreviewRunner that TfrmMain owns as previewRunner_. It computes the plan on a worker thread and emits PlanReady with a shared MergePlan, or PlanFailed with a message. The header gets the ShowMergePlan and ShowMergePlanFailure slots, plus memory and merge_plan.h for the shared_ptr. PlanExport gains an optional atomic stop flag, so a plan can be abandoned instead of waited out.

Some edge cases need care. A plan that is still reading the price list must not race an export or an undo that rewrites it. So RunExport, Undo and going back to page 2 stop the runner first, and after an export or an undo the preview is refreshed again, including on failure. Superseded requests must be dropped: the runner should deliver only the newest plan, once. Tests must wait on Working(). They should pin down that the label says "Working out the changes…" while the table is disabled, that the run count stays once per change, and that only the newest result shows.